The profile save and export helpers take a bare boolean that decides whether they lock the editing store themselves. At call sites such as importing or exporting a profile, a literal false says nothing about the locking it implies, and a wrong value can deadlock or skip the lock. Locking should be clear from which call is used.

Here, ImportProfile and ExportProfile already hold an EditingLock. They then call SaveWorkingProfile(session, false) and ExportProfileFile(session, false, path), where the false means "don't lock again". The same pattern of a boolean that chooses locked or unlocked work is in SaveStore and WriteEmptyProfile, whose inMemory flag picks between two unrelated jobs. I'm replacing each flag with two entry points. SaveWorkingProfile and ExportProfileFile take the lock themselves. SaveWorkingProfileLocked and ExportProfileFileLocked are for callers that already hold it. SaveStore then assumes the caller holds the lock. In this file both calls move to the Locked forms, because the lock is already taken.

Other callers need the same switch: EditingSession::Apply and ApplyPendingEdits, which pass false, and the test wrapper, which forwards the flag. While I'm in SetReportRate, I'm casting the result of WriteLightingField to void. That marks the discard as intended, probably because its result is now meant to be checked. Tests should confirm that the self-locking forms still save and export correctly, and that nothing is written when the working profile file doesn't exist.